Every committed call rewrites and logs page 0 just to bump the header's change counter, even when the page count and catalog root are unchanged. Small calls therefore always carry an extra page in the log, and a call that changes nothing still writes something. Log the header only when it actually changes. Each commit must still get a stamp larger than any stamp used before, including across a reopen.

Today the pager's commit copies header_, increments change_counter, sets page_count and catalog_root, encodes the result into page 0 through modify_page, and logs it along with the other changed pages. unit_counter() returns header_.change_counter + 1. The counter serves two purposes. It makes each unit's stamp unique, and it lets a reopen continue past the stamps already used. That second purpose is the only reason page 0 gets dirtied on every call. If I simply stopped incrementing it, a reopen could hand out stamps that committed calls have already used.

I'll keep the last used stamp in memory as counter_, initialised from the header, and treat the on-disk change_counter as a limit rather than an exact count. When I do write the header, I set the limit to kStampsAhead past the new stamp. Page 0 is then written only if page_count or catalog_root changes, or if the next stamp would go past the limit. A reopen starts from the limit, so it begins past every stamp that was actually used, even though it skips some numbers.

The header layout comment needs updating, and so does the class comment about what commit writes. Tests that assume a log file exists after a close, or that every call writes at least one page, will probably need relaxing, since a no-op call may now log nothing. Tests should pin down three things: stamps keep increasing across a reopen, a commit that changes nothing leaves page 0 untouched, and a stamp past the limit forces a header write.